The wizard's Cancel handler has to know about specific page classes: the progress page and the finish page. Every new page with its own cancel behaviour forces another type check there. Each page should decide for itself how Cancel is handled, and the user-visible behaviour should stay as it is now.

Right now OnCancel takes the current page from Wizard.Pages and dynamic_casts it to TPageProgress. If that page is inside DoScript, it calls Terminate, and a non-zero result swallows the cancel. Next it dynamic_casts to TPageFinish so it can close without the "Are you sure you want to cancel the install?" prompt. Any other page gets the MessageBoxW question, and IDYES ends the dialog. The wizard is hard-coding page-specific knowledge.

I'd rather give TPage two virtuals: Cancel, which returns 0 by default, and ClosesWithoutQuestion, which returns false by default. TPageProgress overrides Cancel to return Terminate() only while FInDoScript is set. TPageFinish answers true, because its Cancel button reads "Finish". OnCancel then simply asks the page. A single virtual that covers both decisions would blur two separate questions, so I keep them apart.

One edge case: Terminate currently returns 0, so the progress page still falls through to the prompt. That is unchanged. A test should check three things: the finish page closes without asking, other pages prompt and close only on Yes, and a running script still reaches the prompt.